When every core on the machine is busy, the thread that reads target file statuses ahead falls behind the tree walk. The walk then waits for it, gives up, and stats each file a second time itself, so the read-ahead makes updates slower. Read-ahead should stop costing time on loaded machines while still helping on idle ones.

Today `ReadAhead` starts `m_statusReader` over the regular and unknown-type entries of the current listing. `LeaveFolder` stops it when the folder it belongs to is left. `Take` spins for a short wait and returns false if the status is not ready, and then the walk stats the file itself. The reader never tells anyone how often that happens, so a starved thread keeps being restarted, and every miss costs a wait plus a second stat. I want the reader to count hits and misses per reading and to report whether it kept up, meaning misses are at most half of hits. Then I can move stopping into one place, `EndReadAhead`, used both by `LeaveFolder` and by `ReadAhead` when it replaces a reading still in hand.

If the reader fell behind, the walk handles the next 4096 files alone before it tries again. That way the cost is bounded and the reader gets another chance when load drops. I prefer this to disabling read-ahead for good, because load changes over time. Counters must reset in `Start`. A reading with no takes counts as kept up, since zero misses is at most zero hits. Tests should check that a slow reader triggers the pause, that the pause counts down one file per call, and that a reader that keeps up is never paused.